The preview benchmark's "wide" case defaults to a 20 mm long image. At that length, reading from the image's end covers only a few rows, so the measurement says little about real previews. The default should give a representative amount of work while still allowing --length_mm to override it.

Today g_lengthMm defaults to 20, and the header comment advertises "default 20". The "wide" file is 3.2 m across at 720 dpi, with 8 planes at 2 bits a pixel. Its length in millimetres sets how many lines the end-first read (kFromEnd, which is kPrintFile | kBottomUp) actually walks. Below roughly 30 mm the list and large-preview paths seem to reach only a handful of rows, probably because of how they sample from the end. So the default run mostly measures setup, not the read itself.

The simplest fix is to raise the default to 50. I could instead enforce a minimum inside the fixture, but that would silently override a user's explicit --length_mm, and small lengths are still useful for quick checks. So I only change the default and document the threshold in the header comment. Any docs or scripts that quote the old default probably need a look.